When a scan names app cache folders after installed applications, every folder with a dotted name triggers its own lookup of installed apps, so one scan can read the Applications folders many times. The installed applications should be read once per scan and shared by everything in that scan. Apps installed mid-scan should show up in the next scan.

Today Names::appName resolves a dotted cache folder name through Applications::forBundleIdentifier. Each call probably walks the application folders again. scanAppCaches is static and calls it once per folder, and the leftovers probe builds its own installed set as well. I want the scanner to own the installed application index. It should be read lazily under a std::once_flag, so one scan pays for a single read and any probe running on another thread waits for it instead of reading again. The state sits behind a shared_ptr, which probably keeps Scanner copyable. I could add a global cache inside Applications instead, but then a later scan would never see a newly installed app, and tests would need a reset.

Names::appName loses its platform dependency and takes a lookup callback instead. That makes the Names test a pure unit test that checks the table answers first, that a name without a dot asks nothing, and that the .ShipIt suffix is stripped before asking. scanAppCaches becomes an instance method, so its tests construct a Scanner. Leftovers::scan takes the index too. A scanner test should check that names come from installed apps, that an app installed afterwards is not seen by the same scanner, and that a fresh scanner does see it.